Every title save pays twice for durability. Each save creates a new journal file in the state folder, flushes it, flushes the folder so the new name lasts, and deletes the file afterwards. The file system commits a new name and new blocks each time, so a save costs about twice what writing the journal's bytes would cost. Saves should be cheaper without weakening crash safety. A save cut short must still leave the page with its old or its new bytes. A journal whose page someone else has changed must still be set aside where a person can find it.

Today the `SaveJournal` constructor names its journal after the page's file id, "volume-index.journal". It creates that file and locks it at once. It then checks that the locked file is still the one under that name, because a recovery may have removed it. After that it writes the head, copies the page's bytes in with `platform::Copy`, writes the tail, and calls both `Flush` and `FlushFolder`. `remove()` deletes the name before the lock is let go. On the recovery side, a journal is found by its ".journal" ending. A journal of a page that someone else changed is renamed to a ".kept" name.

The cost lies in the new file. A flush of a file that already has its blocks writes only the bytes. A freshly created file also needs its name and blocks committed, and the folder flush adds to that. Deleting the file at the end throws all of it away, so the next save pays the same cost again.

I plan to keep a small fixed pool of slot files that last from one save to the next: `kJournalSlots` of them, named "journal-0", "journal-1" and so on. `takeSlot` walks the slots in order. For each one it opens the file, or creates it if it is missing, and tries the lock. It repeats the check that the locked id matches the named id. It reads the first line and skips the slot if it still holds a journal, which means a crash left that journal waiting for recovery. The folder is flushed only when the slot was just created. Emptying a slot writes zeros over the journal's length, so the slot keeps its blocks. Truncating instead would hand the blocks back and lose the gain. Slots should not hold large files in the user's state folder, though. So if the journal exceeds `kSlotKeptSize` (4 << 20), or the slot file itself does, or the file's size cannot be read, the slot is truncated to nothing instead. A save that fails partway calls `discard`, which also truncates, since the failure may have been a size limit.

Reused slots change parsing. Bytes after the tail are whatever the slot held before, so `ParseJournal` can no longer require the end of input. It now records the journal's `length` instead. The page id moves into `JournalOfPage`, which reads only the head lines, and `HoldsJournal` lets zeros read as an empty slot. A journal can no longer be renamed aside, because the slot must stay. Recovery now copies the bytes up to `record.length` into a new "volume-index.n.kept" file via `KeptJournalName` and then empties the slot. If either step fails, recovery waits. A journal cut short gets its slot emptied rather than removed. Recovery also has to enumerate slots by `IsJournalSlotName` instead of by the old ending.

Some edge cases need care. Before, a journal file named after the page stopped a second save of the same page while one was under way or waiting. Slots carry no page name, so that exclusion is gone. Whether something else keeps two saves of one page apart, or a waiting journal of that page in another slot is recovered first, still needs a look. When every slot is locked or holds a waiting journal, the constructor throws "Cannot create file". The header comment should say so.

In tests, the cut points move. The first `Flush` takes the place of `FlushFolder` before the page is touched, and the fourth `WriteAt`, the zeros, takes the place of `RemoveInFolder` at the end. The journals helper should probably report slots that hold a journal, plus kept files, not raw names. Tests should pin down that a journal followed by stale bytes parses, that a journal over the size limit leaves its slot empty and cut to nothing, and that a full set of busy slots makes a save fail.